The Graph 2D Toolbar tutorial has to keep the 2D plot view from taking the stylus, so a tap beside the highlighted band cannot move or trace the graph. Today that hold sits with the toolbar tutorial's own hooks. It belongs with the general graph tutorial hooks, and the behaviour must not change.

Right now the Graph2DToolbar script runs HoldPlotView2D every frame. It checks that GraphOf(context) and its plotView are non-null, then sets plotView->enabled to false. That one function is why ToolbarTutorialHooks pulls in PlotView2D. Its header also describes itself as holding "the 2D view held still", which is not a toolbar concern. I want the toolbar hooks file to carry only ShowToolbarTool. The rule that the 2D view ignores the stylus should live in GraphTutorialHooks.h, which the toolbar hooks already include.

So the script's everyFrame switches to View2DIgnoresStylus from that header. I still need to confirm it is declared there, or declare it. The comment moves to the call site so the intent stays readable. HoldPlotView2D, its declaration and the PlotView2D include all go. The replacement has to keep the same null guard, because a step can run without the screen or without a plot view. The step must do nothing in that case rather than crash. I will also check that nothing else still calls HoldPlotView2D. A test should pin three things. On every 2D toolbar step the 2D view stays disabled, so a tap outside the band leaves the graph still. Next-arrow navigation still works. A missing graph or missing plot view is handled quietly. The comment says the next plot takes the stylus again, which probably happens elsewhere and is worth checking.